UploadTile and AppButton each carry their own copy of the busy-state logic: the flag, the spinner animation and phase, cursor switching, cancelling a pending press, and blocking Space while busy. The two copies can drift apart. Both widgets should share one busy behaviour so they stay consistent.

Today UploadTile keeps a busy_ flag, a spinPhase_, and a QVariantAnimation made by BusySpinner::makeTurn. Its constructor connects the animation's valueChanged to update the phase and repaint. setBusy calls setDown(false), swaps between the arrow and pointing-hand cursors, and starts or stops the spin. keyPressEvent swallows Space while busy. AppButton has almost the same code, plus its own handling of Return and Enter. I will move all of it into one member type, busy_, that both widgets hold and build with `this`. The widgets then ask it isBusy() and phase() when painting and in hitButton. Because that object owns the Space blocking, UploadTile no longer needs its keyPressEvent override.

AppButton keeps keyPressEvent only so Return and Enter press the button the way Space does. Its keyReleaseEvent goes away, so the shared object probably also has to cover the release side. I still need to check that. A test should pin down several things while busy: a press begun before setBusy(true) never becomes a click, Space does nothing, the cursor flips back when busy ends, and the spinner phase moves forward and triggers repaints.